The repair-quality tool only scores outputs saved as JPEG under the input's own name. If a heal writes PNG, the tool reports the output as missing. Its error figures are also one number over the whole disc. That mixes the hot pixel itself with the surrounding pixels that were never hot, and it says nothing about the rest of the cell, which a repair is supposed to leave as good as the input had it.

I want the tool to accept a `<stem>.png` output next to the JPEG case. Its mean error should be broken down into the hot pixels, the rest of the discs, and the cells outside the discs. For PNG outputs, coefficient changes should show as not applicable instead of counting as a failure. This matters because the donor-block refinement needs to be judged where it actually acts.

Today, for each photo and each label, the tool reads OUTPUT_DIR/<name>. It also requires readCoefficients to succeed on that file. If either read fails, the label counts as missing. The photo passed the clean-version check earlier, but it is then dropped from that label's totals. So a heal that saved PNG cannot be measured at all, even though its pixels are perfectly comparable to the clean photo. The error itself comes from a single binary mask of filled circles. It feeds one sum, one count and one maximum, so every pixel in a disc is weighted the same. With the heal now refining donor blocks toward the repair, I want to see separately how the centre pixel fares, how the never-hot rest of the disc fares, and whether the cell pixels outside the discs got worse.

I'll replace the binary mask with a labelled one. It starts at 0. Pixels of cells from cellGrid are marked 64, upsampled by 16 with nearest-neighbour and cropped to the image size. Then the discs are drawn at 255. Last, each disc centre is set to 128, with a bounds check on x and y and only when r is greater than 0. The order matters: discs overwrite cells, and centres overwrite discs.

The repaired-pixel count becomes the count of pixels above 64, which keeps it equal to the old disc count. Error accumulation moves into a small struct holding a sum, a count of channels and a largest value. There are four of them: discs, centres, rings and cellsOutside. A pixel marked 255 or 128 goes into discs and into exactly one of centres or rings, so the disc mean and max stay as before.

To find outputs, I check whether folder+name exists. If it doesn't, I fall back to the stem plus ".png"; the names are *.jpg, so I strip four characters. Only an empty or wrongly sized image now makes an output missing. Coefficient comparison moves after the pixel statistics. A .png path records -2. A JPEG whose coefficients won't read records -1, now reported as "layout differs" rather than skipping the output. Otherwise it adds the changed count as before.

I could keep the old "any negative becomes -1" rule, but it would erase the difference between a PNG and a mismatched layout. Instead, addCount sums while both values are non-negative and otherwise keeps the minimum. That way "n/a" (-2) wins over "layout differs" (-1) once any PNG appears, and countText prints the right word. Pixel changes outside the cells stay comparable for PNG outputs, so they always go through addCount.

The Totals struct could still be brace-initialised with the label and folder, but I build it field by field. The table header grows to three lines and eight columns with a wider label field. The header comment needs to describe the PNG fallback and the new means.

A test should pin down a few things. A PNG-only output directory is scored rather than reported missing, and shows "n/a" under coefficients. The disc mean and max equal what the old code gave. The centre count equals the number of in-image hot pixels with a positive radius. An output identical to the input outside the discs has a cells-outside mean equal to the input row's.